Cancelling an acquisition deletes the client's pallets through the replica pallet code, which it reaches into directly. The intake module should not depend on the replica. It should delete pallets through whatever the installation wires in. This matters so that builds without the replica still work, both the import window and the command-line cancel.

Today AcquisitionCancellation::remove builds a TPalletDeleter on the dispenser transaction and depositor, and calls deleteShipment once per shipment number. That is a hard include of replica code from intake. The writer side has the same coupling through registerFilePallets. I'll make the cancellation take a FilePallets reference in its constructor and call deletePallets with the transaction, depositor and shipment list. The existing rollback on fb::Error stays as it is. The pallets come from the console wiring's filePallets(), so the installation decides.

I could fetch the wiring inside the cancellation, but it only gets a TTabXForm, an attachment and an interaction. Injecting the dependency keeps it testable. In the form I hold the unique_ptr in m_pallets, set from wiring at construction, and dereference it in cancelAcquisition. The CLI builds its pallets from CorvelaneWiring. Tests should construct with a ReplicaFilePallets and confirm cancellation still deletes pallets. They should also confirm that a failure in either archive still leaves both unchanged.